The "Create BMP + Batch" run gives no sign of how far it has got while it works through the block positions. When it fails, the "Break" message does not say why. Callers need per-block progress reporting and a failure message that names the cause, so long runs can be followed and failures understood.

Today buildrun takes only the job state, the host and the process runner. It builds the mosaic blocks, their control files, the batch file, the border blocks and the exclusion file. Nothing outside can learn about progress until it returns true or false. On failure the user sees the "Break" message, but the header does not promise any detail about the cause. I want to add a BlockProgress parameter, from a new build/block_progress.h, that is called after every block position. I give it a default of an empty value so existing callers still compile unchanged. A callback object fits better than polling JobState because it adds nothing to the state. The default-constructed BlockProgress probably has to be a no-op, so buildrun must check for emptiness before calling it.

I am also documenting that the run works from whatever the tile cache holds. The second line of the "Break" message will name the cause, and the implementation must actually produce that line. Tests should pin down three things. The callback fires exactly once per block position. A default progress leaves behaviour unchanged. A failed run shows a Break message whose second line states the reason.